Alarm tones ignore the tone player set on the gateway monitor. Only the dialer switches to it, so an alarm raised with tones enabled still plays through the player given when the monitor was built. Alarms should sound through whichever player is currently set.

Today AlarmMonitor holds a TonePlayer reference bound from Parts in its constructor, and raise calls play on it with alarmTone(11025) when m_rules.tone is set. A reference cannot be reseated, so when GatewayMonitor::setTonePlayer installs a new player, only m_dialer receives it. I will store a pointer taken from parts.tones, add a setTonePlayer on AlarmMonitor that reseats it, and have GatewayMonitor::setTonePlayer forward to m_alarms as well as m_dialer. Taking the address of parts.tones is only sound if that Parts member is itself a reference. It probably is, since the old code bound a reference to it, but I should confirm that.

Alongside this, the gateway's link-closed handling now gives each port that has samples an unknown-state timeline sample, not just a flush. attachHistory with an empty path runs that before detaching, so closing alarms and timeline entries reach the file. A test should raise an alarm with tone rules after swapping players and check that only the new player gets the play call at 11025.